Grouping in the store gets NULLs wrong. The value functions (min, max, sum, average) should skip a NULL column value rather than fold in whatever bytes sit in the row. The count that goes with a function should count only the values it folded. A group whose first row is NULL should take its first real value. A group made only of NULLs should keep the filler and, when state tails are kept, report NULL. Without this, grouped results over nullable columns disagree with SQL and with the reference database.

I need to pin down how rds_put_group folds a value function when the column's state says RDS_ST_NULL. A NULL row still carries bytes, and those bytes must never enter the fold. The values entry that follows the function should count only the values actually folded. The first row of a group may be NULL, so min and max must not seed from it, and a later real value has to become the group's first value. A group of NULLs only must keep the filler (0 for the longs here). With RDS_STATE on, the function column's state must come back as RDS_ST_NULL, and RDS_ST_VALUE otherwise. Where the fold and its count are tracked still needs a look.

For the store-level test I use a three-column row: a two-byte string key, then two longs. The first long holds the function's column and the second holds the RDS_F_VALUES count. I give every NULL row 100 in its bytes. That makes a leak obvious: a max that should be -4 would show up as 100, a sum would be off by 100, and an all-NULL group would not be 0. The cases are min with a NULL before and after, max over negatives led by a NULL, sum with a NULL in the middle, average with NULLs interleaved, a single-value max, and a sum over two NULLs. For average the stored value is the sum, 8 over 2 values. The division is probably applied on output elsewhere, so the test checks the sum and the count.

Each case runs with and without state tails. With tails the record length goes from 10 to 11, because the tail has to hold the state. Before every put I set all three columns to RDS_ST_VALUE and then mark column 1 as NULL when the row has no value, so state from one row cannot carry over to the next. The group must come out as exactly one row, so a second rds_get_seq has to fail. At the end I clear r->group and r->sort_keys, because they point at stack data, and only then close.

The store fix alone is not enough. The differential suite against SQLite needs rows that hold NULLs: a separate company copied from company 0, plus NULL rows, two of whose keys sort first, so a group starts with a NULL, and whose first row is NULL in every column but the key. It also needs queries over them that check averages divide by the count of values and that a NULL group result matches nothing in an IN set or a comparison.